When a line is rung or listened to, the ringing begins straight into the method and finishes as soon as it comes round, which is not how a real band rings. Ringers want whole pulls of rounds before and after the method, with a chosen number of pulls. They also want to pick whether the band stands after the closing rounds or stops when the method comes round. The choices should be in the Method menu and kept between sessions.

Today the SoundControls header offers Listen, Ring and the Bells menu (ring size and Room), and nothing about how the band starts or finishes. I'll add a Band submenu next to the Bells menu, exposed through an accessor so MainWindow can put it in the Method menu and register its actions. The submenu holds a Rounds submenu of exclusive actions from MinRoundsPulls to MaxRoundsPulls, and two exclusive endings in RingingEnd's order: Stand, and Stop at Rounds. Checkable action groups are better than a separate dialog or spin box because the state is held in the actions themselves. roundsPulls() reads the checked action's index back, and any trigger simply pushes both values to the playback through setRounds. setRoundsPulls clamps out-of-range values, so a corrupt stored value can't index past the group. The group members are set once the menu is built, so the pointers can start as nullptr.

MainWindow has to restore and save the two values. A stored zero means the default number of pulls, and 1 means Stop at Rounds. The existing sound tests assume the line starts at once. Their helper should turn rounds off unless a test asks for them, and should time blows from the band's slots rather than from the first row. New tests should check that the menu default and the clamping hold, that saved settings round-trip, and that the ending is heard as chosen. I'll also keep a member for a speech notice, used when calls fall back to tones.